The cover-improvement searches, the tabu search and the simpler randomized one, plus the state classes behind them, all take a bet index and a separate radius, and they pass both on every neighbourhood walk. Nothing keeps a given index and radius together, so a caller can pair them wrongly, and each signature carries an extra parameter. The wanted outcome is that a covering problem is passed around as one value that knows its columns and their reach. Search behaviour and results must stay the same.

Today TabuImproveCover receives a const BetIndex& and an int32 radius. It builds a SwapState from both, sizes frozenUntil and shared from bet.Size(), and walks the neighbourhood of an uncovered hole through bet.ForEachNear(hole, radius, ...). It does this once with frozen columns filtered out, and again without the filter when every neighbour is frozen. SwapState and the CoverState used by ImproveCover hold the same pair: a reference to the index plus a stored radius. Every ForEachNear call threads that radius through. The radius never varies within a search, so it belongs with the index.

I am adding a CoverInstance that binds a bet to a radius. It exposes Size() and a ForEachNear(id, visit) with no radius argument. TabuImproveCover, ImproveCover, SwapState and CoverState all take that one value instead of the pair. The states store the CoverInstance by value rather than holding a reference to the index. I expect it to be a small handle, but I need to confirm that copying it is cheap and does not copy the underlying index. The alternative is to keep the pair and add asserts, which would not remove the duplication. Wrapping the search functions alone would leave the state classes still carrying the radius separately.

Callers of both improvers, and whatever greedy construction builds the initial cover, probably still pass a bet and a radius. They have to be updated, along with the headers that declare these functions. The logic itself stays the same: the same candidate filtering, the same fallback when every candidate is frozen, and the same seed-driven choices. A test should confirm that for a fixed seed, limit and starting cover, each improver returns exactly the cover it returned before. It should also check that ForEachNear on the instance visits the same ids that the index did at that radius.